Today a workspace's own index file is found again by its path string each time it is saved. If the program changes its working directory after loading a workspace by a relative path, or a symlink along the path is changed, the next save can write to a different file. The deferred deletions would then run against the wrong index. The save would also compare against, and replace, a version other than the one that was read. The wanted behaviour: the workspace's own saves go to the file that load (or init) actually read, and a save is recognised as "own" even when it is reached by another path to the same file.

Right now load calls readIndex with the path. readIndex checks for a NUL byte, opens the file with open_regular by name and records the version it read in `seen`. writer.loaded then gets that version plus a flag for `file == mainpath`. save builds WriterLock::Saving from the file and mainpath, and writeIndex calls replace_file by path again. Whether a save counts as own is a plain string comparison with mainpath. All of these resolve the path again, so a chdir or a relinked directory in between separates what was read from what gets replaced.

My fix pins the directory in load. I move the NUL check up into load and call pin_index to get an IndexPlace. If that fails, load throws CANNOT_OPEN_FILE with errno. readIndex then reads through place.dir and place.name using open_regular_at, and hands the open fd back in `opened`, so the inode read stays alive while this image does. writer.loaded takes ownership of the place, the version seen and the fd. In save, a file is own when mainpath is non-empty and either matches the string or writer.pinnedAt(file) says it reaches the same file. writeIndex then takes the Saving itself and replaces the file inside its directory with replace_file_at, passing the kept fd. The early return for a non-own save uses the same `own` test, so the deferred deletions follow that decision. I could simply make mainpath absolute, but that does not help when links change, and it does not make the compare-and-replace hit the version that was read. init needs the same pinning, and the header comments must explain that handed-out paths are still plain strings.

Tests should cover these cases. Load by a relative path, chdir, then save(): the original file is written. Swap a directory symlink after load: the save still goes to the pinned directory. Save through a second path to the same file: deferred deletions run. Save to a genuinely different path: nothing is deleted or forgotten. A failed pin leaves the workspace unchanged.